Each boss's set-up function spells out the same sequence by hand: place the boss, set callbacks, run bank transfers, load the palette, start the music, and sometimes spawn extras. Bosses type17 through type23 all do this in slightly different ways, so it is hard to see where they really differ and easy to get the order wrong. The type23 set-up should be described the same uniform way as the others, while its falling debris and the order of every step stay exactly as they are now.

Today setup_boss_type23 fetches the record, places the boss with box {-11,-24,10,23} at 6068, 470, and wires update_boss_type23, draw_boss_type23 and move_fall_floor_block. It then transfers 120, 176, 4, loads the palette, scatters eight debris bullets and starts the music. Each debris piece draws two random numbers whatever happens: bit 0 of the first picks the facing, and the low five bits of the second give an offset, so the piece lands 20 to 51 pixels away on the side opposite its facing. The draws are taken even when appear_enemy_bullet returns nothing. Bosses 17 to 21 use the same skeleton, so I am moving all of them onto one shared set-up routine fed by a constant per-boss row. Only the debris cannot be written as plain data, so it becomes a hook that takes the enemy.

I am pulling the loop out into a local scatter_debris. It reads the position from the boss's current motion, so it has to run after placement. The shared routine calls the hook after the palette and before the music, which is where the loop sits now. The routine also writes facing 0, state BOSS_SPAWNED, a null fire and work word 0, which the old code never set for this boss. I still need to check that boss_setup_place or the fresh record already leaves those values. A test should pin down the sixteen random draws, the positions and facings of the pieces, the rand stream when the bullet pool is full, and the order of palette, debris and music.